The range expander does two different jobs depending on a magic mode string. With "delimiter_simple" it quietly pushes characters into the run's delimiter list and returns an empty string. Otherwise it returns text. This hidden side effect makes callers and tests hard to follow. Delimiter ranges should produce their characters as a result the caller can see.

Right now expandIt takes a mode argument. When the mode is "delimiter_simple", it starts at from itself and appends each character as its own string to run.delimiterList, then returns "". Otherwise it starts at from + 1 and returns the characters concatenated. strRangeExpand passes its option name as the mode, which only works because no other name equals "delimiter_simple". processDelimiter passes that literal and ignores the return value. One function, two behaviours, and one of them writes into shared state.

I'll split it into two functions. expandIt keeps the list case with no mode, and expandDelimiterRange returns a vector of one-character strings. processDelimiter then does the pushing itself. Both keep the exit-7 check for to < from and the skipping of surrogates 0xD800–0xDFFF, so those should become shared helpers. A new vector header include is needed. The test should pin the following: the delimiter range 'A','C' gives {"A","B","C"} and leaves the list untouched, while expandIt on the same range gives "BC".